The number of typed symbol tables is hard-coded as 6, and the registry test also pins literal table names, row counts and a total of 209. Adding or changing a platform enumeration means editing these numbers by hand, and they can drift apart unnoticed. The table count should follow the platform's own list of enumerations.

Today tables.h sets kTypedTableCount to a bare 6, and Registry is an array of that size. The test checks a literal list of six type names with their row counts and asserts 209 symbols. The platform header already lists every enumeration through the WQN_ENUMERATIONS X-macro, so I can expand it into a constexpr array kTypeNames of string_views, one per type in the same order, and derive kTypedTableCount from its size. The other option is a static_assert against the magic 6, but that still needs a hand edit for every new type. Having the type names at compile time also helps elsewhere: the token index can check through static_asserts that each name has at least eight bytes and a last eight bytes no other name shares. rowCount() has no real use, so I drop it, and the test reads rows.size() instead.

The test should then compare the registry's names and row counts twice, once with a shape built from the X-macro (counting enumerators) and once with the runs of type prefixes in typed_symbols.tsv. That way a missing row or a wrong order fails one side or the other. A shape that comes out empty must fail the test and must not pass without checking anything.